The coordinator is handed around as a shared pointer that a factory returns, so nobody clearly owns it or the camera and sound it wires in. The app state should take the whole coordinator bundle instead, and every test that builds one has to follow.

This settings screenshot test sets up the detail column the way the owner first sees it. It grants camera permission, then hands the fixture's `dieuPhoi` to `c.trangThai.datDieuPhoi`, and wraps `dongBo` and `saoLuu` in non-owning shared pointers with empty deleters. Once `CumDieuPhoi` becomes a plain object that owns the `BoDieuPhoi` and exposes it through `dieuPhoi()`, `datDieuPhoi` probably takes the bundle rather than the bare coordinator. The fixture's `dieuPhoi` then looks like a plain pointer, which is why the other screens now get it without `.get()`. So this call has to pass the fixture's bundle, `c.cumDieuPhoi`.

I could keep a shared-pointer overload of `datDieuPhoi` so old callers still compile. That would keep the unclear ownership we want to get rid of, so I'd rather update every caller the same way. That means the other fixtures and tests that set the coordinator, and they change alongside this one.

The bundle lives in the fixture, so it has to outlive `KhungChinh`, as `dongBo` and `saoLuu` already do. The sync and backup wiring in this test stays as it is. The test should still produce the same dark and light settings column. Anything the frame later reaches through `tt.dieuPhoi()` should still be the fixture's coordinator.